The MIDI settings window has no way to back out. The tuning is remembered the moment it is picked in the combo box, and the only button that closes the dialog is "Tamam". A user who tries a tuning and then changes their mind is stuck with it. The window should have an "İptal" button, and Esc should work the same way. Both should close the window and leave the tuning as it was when the window opened.

Right now RunMidiWindow builds three buttons, "Dinle", "Kaydet" and "Tamam". The tuning combo's currentIndexChanged calls StoreMidiTuning(index) straight away, so every pick is saved even while the dialog is still open. That instant storing is probably there so that "Dinle" plays with the chosen tuning, so I want to keep it rather than delay saving until accept. The better fix is to undo the change on the way out. I capture v.tuning in a const before the connections are made. I add a Named "İptal" button with id 2, next to "Tamam" with id 1, and wire it to QDialog::reject.

I hook the restore to QDialog::rejected, not to the button's clicked signal. That way Esc and closing the window by its title bar also go through reject and put back the starting tuning. Accept leaves whatever was last stored. The label uses QString::fromUtf8 because "İ" is not ASCII. A test should open the window, change the tuning, cancel or press Esc, and check that the stored tuning matches the starting value. It should also confirm that "Tamam" keeps the new choice and that "Dinle" still uses the current selection before either.